The program checks the folders it relies on only when it creates them. The single-instance folder that is tried first, and the template folder, are used as they are found. That is true even when the folder belongs to another account, is open to everyone, or is a link to somewhere else. Another user could then hold the lock, listen in the clerk's place, or supply the printer, currency sign and field positions for the cheques. Every own folder should be refused, with its path and owner named, unless it really is the clerk's own. This applies whether the program made it just now or found it already there.

Today `EnsurePrivateDir` does three jobs at once. It adds the folder to the `OwnFolders` list so the files in it get checked. It tries `mkdir` with mode 0700. And only when the name already exists does it `lstat` the folder, refuse a link, a plain file or a folder owned by another uid, and narrow open permissions with `chmod`. The ownership check therefore only runs as a by-product of trying to create the folder. The single-instance code calls it only for fallback folders (`i > 0`). The first folder gets nothing more than `QDir(folder_).exists()`, so a foreign or linked folder there is simply used.

There is a second, quieter problem. The name handed to `lstat` is the raw path. If it ends in "/", `lstat` resolves through a link sitting at that name, and the link check never fires. I will clean the path first and show that cleaned, native form in every message, including the one from `ForeignFileText`.

I want the check on its own as `IsOwnPrivateDir`, so callers can ask "is this folder mine and owner-only?" without creating anything. Registering the folder moves into `RequireOwnFolder`, because code that reads files needs the folder on the list even when it never calls the creator. `EnsurePrivateDir` then becomes: register, `mkdir`, report a real `mkdir` failure, and otherwise defer to `IsOwnPrivateDir`. I considered making the single-instance loop call `EnsurePrivateDir` for every folder. That would create the primary folder as a side effect and put it on the own-files list, which is not that caller's business. So the loop will do its own `mkdir` for fallbacks and call `IsOwnPrivateDir` for all of them.

The key edge is a folder that does not exist. `IsOwnPrivateDir` clears the error on entry. For `ENOENT` it returns false and leaves the error empty, so a caller can tell "not there" from "refused". The single-instance loop uses exactly that: it calls `PassOver` with a warning only when the text is non-empty. For file readers I will add `RefusedOwnFolder`. It takes a file path and looks at the file's absolute folder. It returns false when that folder is not on the list, when the folder is ours, or when it is missing, since there is then nothing to use. It returns true with the reason only for a real refusal. It copies the list membership under `ownFoldersMutex` and releases the lock before the `lstat` and `chmod`, so system calls never run while holding it. One small race remains: the name exists at `mkdir` time and is gone by the `lstat`. That now yields false with no text, which is probably acceptable, since the caller just moves on.

Elsewhere, the single-instance `CheckInstance` needs the new loop and a warning that is issued once per reason. It should also refuse a lock file at the lock's name that is foreign or not a regular file. The template loading and saving code probably needs to call `RequireOwnFolder` for the template directory and consult `RefusedOwnFolder` before reading settings or the field table. That still needs a look.

Tests should pin down four template cases. In each, the clerk sees the path named, and either the other account's name or the word for a link. Each should then fall back to the built-in fields and default settings, and the planted files must stay byte-for-byte unchanged. The cases are: the template folder owned by another account and open to all, a link to such a folder, and another account's settings file or field table inside the clerk's folder. For the single instance, a first folder owned by someone else should be passed over for the next one.